The run/stop stress test that cycles the camera a thousand times while frames arrive is flaky. Its check for leftover worker threads compares two instant counts of the process's threads. A thread that was just joined can still be listed for a moment, and a sanitizer's own helper thread may come or go between the counts. The test then fails without any real leak. The thread check should pass reliably when nothing leaks and still catch threads that are left running.

Today the test reads the number of entries in /proc/self/task once, right after Stop, for its baseline. It reads it once more after the feeder thread joins and requires the two to be exactly equal. Both reads are single snapshots. A thread that has returned from join can still show up in the task directory briefly while the kernel tears it down, which inflates a count. Under a sanitizer, the runtime's own background thread may also end between the two reads, so the second count comes out lower. An exact-equality check fails in both cases even though our code left nothing running.

I'll sample the count repeatedly, about every 10ms over roughly 200ms, and keep the minimum. That lets a just-joined thread drop out. I'll use the same settled count for both the baseline and the final check so they are measured the same way. The final assertion becomes "no more than the baseline", because a drop in count is not a leak. A real leak is a worker that stays alive, and it shows in every sample, so the minimum still exceeds the baseline and the test still fails. I considered a single long sleep before each read, but taking the minimum over several samples is less sensitive to timing. The descriptor check stays an exact comparison because it has no such race.